When a box is left with the same value it already had, and that value was already judged out of bounds, the input screens warn the user again with the same message box. For the anchorage length box, leaving it a second time without a change should keep the same verdict and colour but stay quiet, since the user has already been told. The tests still expect the repeated warning, so they need to describe the quieter behaviour. The long limit-case tables should also be wrapped to fit the project's usual line width.

In TheAnchorageLengthVerdict, each case types a value into txtLa and checks its colour, the flags "10000" and the derived lblLanc text. The case then enters and leaves the box again without changing it. Today the test expects c.message once more on that second leave, whenever the case carries one. That pins down a repeated warning for an unchanged value, which is the behaviour we want to drop. The verdict itself should not move. The colour and label checks come before the second leave and stay the same. Only the expectation of a second message goes away. After the re-leave, messages.AllShown() must still hold, and with nothing queued it now shows that no box appeared.

The same idea turns up in other screens. In the wedge step test, the repeated "9.5" for Text1 and "45" for Text11 now expect no message, while the red marks stay as they are. I keep the comment here in the same words, "told already", so the intent reads the same across the screens. The production code that decides when to warn has to remember the last value it warned about, or something close to that, per box. I still need to check exactly how the form does this. The test should not depend on that detail, only on the fact that an unchanged re-leave stays silent while the verdict is still applied.

An edge case is a first visit that gives no message. Then nothing is expected on the second leave either, and that case was already silent. Another is a changed value that is still out of range. That should still warn, and the wedge steps show this with Text11 going from "44.99" to "60", which expects kSteep again.

Apart from that, the BondInputsAtTheirLimits table rows run past the line width. I am rewrapping them the way a formatter would, splitting after the typed value so its formatted result and the flags move to the next line, or only the flags where the formatted result still fits. The same rewrapping happens in the sibling limit tests. This only changes layout, and every LimitCase value stays the same.